When Dormix is autostarted with --autostart, it waits a fixed 60 seconds for a notification area to appear. That length can only be changed through an environment variable meant for tests. Users whose panel comes up slowly, or who want no wait at all, have no way to set it. The autostart option itself should accept an optional number of seconds to wait, and the end-to-end tests should use that instead of the environment variable.

Today StartedByAutostart checks whether "--autostart" appears among the arguments after the program name. NotificationAreaWait then returns kWait, which is 60000 ms, unless DORMIX_TEST_TRAY_WAIT_MS holds a non-negative integer. The result is two independent inputs, one of them test-only, controlling one behaviour. I want a single function that reads the arguments and returns an optional wait: empty when the option is absent, kWait for a bare "--autostart", and the given seconds for "--autostart=N". That lets main decide whether to wait and how long in one step, and it lets me drop the environment variable. I also move TDesktopTrayHosts inside that branch, so it is only created when a wait actually happens. I count the value in seconds, not milliseconds, because that is the unit a person writes in an autostart entry. kWait becomes std::chrono::seconds{60} to match.

For edge cases, I skip the first argument so a program named "--autostart" doesn't count. "--autostarted" must not match, which the exact comparison and the "=" prefix handle. A value that fails to parse, is negative, or exceeds an hour (kMaxWaitSeconds = 3600) falls back to the plain 60 s rather than being ignored. 0 is allowed and means no wait. If the option appears more than once, the last one wins. A unit test should cover each of these cases, and the end-to-end test switches to "--autostart=3".